Two source files each define their own private copy of a helper that returns milliseconds on the monotonic clock. This helper is used for deadlines and idle times. Each copy has to be kept in sync by hand. I want one shared definition in the common header that both files use, and the behaviour should stay exactly as it is now.

Right now two translation units each carry an identical now_ms in an anonymous namespace. Each one calls clock_gettime with CLOCK_MONOTONIC and builds milliseconds from tv_sec * 1000 plus tv_nsec / 1000000. Nothing is wrong with either copy, but they can drift apart. The header that already holds Fd and parse_address in namespace dorvik is the natural home. The helper is tiny, so I make it an inline function in that header instead of adding a .cpp definition. That means the header now needs <ctime>.

Both callers then swap their local definitions for using dorvik::now_ms, and their call sites stay unchanged. There is a similar monotonic_ms in the util io helpers. Merging the two could be done later, but I keep this move narrow. One thing to check is that neither caller's includes already bring in a conflicting now_ms. A test only needs to confirm that successive calls never decrease and that deadline handling such as left_ms still behaves the same.